Today a run uses a single snapshot interval for everything: statistics, the data file and the pictures are all recorded at multiples of one "every". Users want each output to follow its own snapshot schedule, for example sparse picture frames but dense statistics. Resuming must keep working under this. The checkpoint check has to accept the counts each output actually recorded, and picture verification on resume has to expect exactly the frames that the picture schedule wrote.

Right now `SnapshotsUpTo` steps `at += schedule.every` from 0 to `done`. It appends `done` when the run has finished on a step that is not a multiple. `Fits` passes `settings_.schedule.every` into `CheckpointFits`. Once the schedule holds a separate frames, stats and netcdf schedule, a single integer interval can't describe any of them. So the helper should take a `Schedule` and walk it with `schedule.Next(at, total)`. It stops once it reaches `total`, and that covers the final off-schedule frame without a special case. `CheckpointFits` takes the whole `SnapshotSchedule` so it can check each output's count against its own schedule.

In `TakeOutputs` the frames to verify come from `settings_.schedule.frames` and `settings_.schedule.total`, not from `resume_->data.total`. When no picture frames are requested, I pass an empty list rather than walking the schedule. I'm assuming `Next` always moves forward. If it could return `at` unchanged the loop would never end, so that needs checking. Callers elsewhere (`PrepareResume`'s row count, `Simulation::Restore`, `EveryOf`) move to the schedule object too. Tests should cover a few things. One is a resume where the frame and stats schedules differ. Another is a stopped run whose `done` lies between frames. A third is a finished run whose total is off the frame schedule, where the final frame must be expected exactly once.